A board object's close() can be called from any thread, but today it only closes the link and returns right away. A call that is still running inside the board can outlive it, for example a send that is still writing its "Send packet to board-… failed" log line, or a receive that has just been woken. Destroying the board right after close() is therefore not safe. close() should return only once every call has left the board, and every later call should fail with ConnectionError "<link> is closed". A close() made from inside a call, such as from a log sink, must not hang waiting for itself.

Right now every BoardDriver method goes straight to `_sock`, and close() is just `if (_sock) _sock->close()`. The link's own close wakes the calls waiting inside the link and waits for them to leave it. The board, though, has work after the link returns: send catches the exception and logs it through `logger->error`. So a caller can see close() return while another thread is still inside send, building a string from `host` and calling the logger. If the board is destroyed next, that thread is touching freed memory. The fix has to work at the board's level, not the link's.

I'll give the board its own gate of calls under way, `calls_`. Each public call (send, blindsend, recv, recv_batch, recv_send_up) takes a pass at its very first step and keeps it to its last. If the pass is refused because the board is closing, the call raises ConnectionError through a small `raiseClosed()`. That builds "<link_name> is closed", or uses "BoardDriver" when there is no link, so the message matches what a closed link would raise. In send, the pass is taken outside the try and the refusal happens inside it. A refused send is therefore logged like any other link failure, and it still holds its pass during the log line. close() hands the gate a wake-up step that closes the link, so callers blocked in a receive return and then leave. After the gate, it closes `_sock` once more, whenever there is one, because a link may count its closes and repeat close() calls should keep reaching it. The gate must spot a close() coming from a thread that holds a pass and return without waiting, or a sink that closes the board would deadlock. The header needs the sockets include for the gate type, and its comments need to describe the new waiting.

The test should cover both cases. In one, close() comes from another thread while send is inside its failure log. In the other, close() comes from inside that log line. Both must end, and close() must never return while the call is still inside the board. After close(), recv and recv_batch must raise "UDPLink is closed".